The two ends of a Quorrel link have no cheap way to tell whether they read messages from the same dictionary. Now that the dictionary is growing (confirm and cancel messages, a @confirm tag), a mismatch gets past silently. We want a stable fingerprint over ids, types and names that help texts do not affect, laid out in docs/dictionary.md.

The header already has lookups by name and by id for messages, objects and member tags, but nothing that sums up a dictionary as a whole. What matters for interoperability is ids, types and names. Help texts are for people, so rewording one must not change the value. I'll declare a function returning a 32-bit FNV-1a hash next to the lookup helpers, with a comment pointing to docs/dictionary.md for the exact bytes. Each entry goes in as a record: a kind letter, the id, the type unless it is null, the name, then a zero byte. The letter and the closing zero keep neighbouring records from running together.

I visit entries in ascending id order rather than table order, so reordering a table leaves the hash alone. Walking all 256 ids through the existing by_id lookup is plain and cheap, and it relies on ids being unique within a table. A null name hashes as an empty name. A test should pin the current value, show that a changed help text keeps it, and show that swapping a member's type between u32 and u16 changes it. Tests that used message ids 6 and 7 as "unknown" must move to 8, because 6 and 7 now exist.